The sheet window keeps its menu, sheet list, table scroll bar, first shown column, 2-D and 3-D flags, current averages and displayed raw values in program-wide globals. They outlive the window, start stale if it is created again, and leave no clean answer for a handler that finishes after its window is gone. I want that state to belong to the sheet window itself, from its first message to its last. Painting, the value cells and table scrolling should read and update that window's own copy. Behaviour on screen must not change.

In this file, painting, the value cells and scrolling all read globals directly. `Valeurs` shows `Brutes_Affichees[p]` for columns starting at `Premiere_Colonne`, and `Moyenne_Courante[s]` for average sheets. `Peint_Feuilles` checks `Affichage_2D_Actif` before posting `FT_AFFICHAGE_2D` for a reference-line sheet. It draws the scroll-bar frame only when `hWndAscenseurTableau` is set, and numbers the column headers from `Premiere_Colonne`. `Defile_Tableau` compares the message's lParam with `hWndAscenseurTableau`, moves `Premiere_Colonne` through `Colonne_Apres_Defilement`, sets the scroll position and asks for a table redraw. None of this knows which window it serves, because the state lives at program scope.

The root cause is that the window's state is not owned by the window. The header is being reworked so that this state becomes one structure held by the sheet window, reached through a lookup on its handle that returns null for any other window. The globals and their `extern` declarations go away. Every reader here has to move to that lookup, or the file will not build. I could keep the globals and reset them on `WM_CREATE`. That would still leave a late handler writing into whatever window comes next, and tests could not look at one window's state apart from another's. Tying the state to the HWND is the only option that fixes lifetime.

Each function already receives the window handle, so I fetch the state once at the top and use a reference `e` from then on. `Valeurs` takes the handle it draws into, and I make it return early when the lookup gives null. It is a helper and could be handed some other window. `Peint_Feuilles` and `Defile_Tableau` run from the sheet window's own procedure with its own handle. There I take the state by reference straight away, which probably holds while the window lives; that assumption is worth a check against the message flow. The other source file adds its own accessor that falls back to a static dummy state, for handlers returning from a modal box after the window is destroyed. Painting and scrolling do not wait on anything like that, so I leave that fallback in that file.

Several things stay global and I do not touch them. `Feuille_Affichee`, `Nb_Feuilles_Ouvertes`, `hWndOPENGL` and the sheet records from `Affichee()` are not window state. `f.resultats[p]` and `f.moyenne_init` still come from the record. Only the values moved into the structure get the `e.` prefix. The column loops keep their bounds: `Valeurs` stops when `p` is below 1 or above `n`, and the header loop stops when `i` exceeds `n`.

Outside this file, the other source file and the 2-D graph code must take the state too. `Releve_Brutes`, `Etat_Menu`, `Coche_Menu`, `Charge_Graphe_2D` and `Initialise_Graphes_2D` now get the window or its state. The tests must reach the list and scroll bar through the window rather than through the old globals. The creation and destruction paths that set up and release the state still need a look to be sure the lookup works from the first message to the last.

A test should create the window, open enough points to get a scroll bar, and send it a scroll message. It should then check that the window's own `Premiere_Colonne` moved and the scroll position agrees. A scroll message whose lParam is not that window's scroll bar should leave the first column unchanged. Repainting with the 2-D flag set on a reference-line sheet should still post the 2-D command. The list tests already read the sheet list through the window's state.